Several single-statement `if`, `else` and `for` bodies across the code, this test file included, are written without braces. That is inconsistent with the rest of the codebase. It also makes later edits risky, because a line added under such a condition may not belong to it. Every such body should be braced, with no change in behaviour.

In this test file, `listingOfCorpusFile` returns early without braces when the file fails to open. It then assigns through `headerFound` under a bare `if`. In `EveryFileIsListedToItsEnd`, the `if (listing.headerFound)` / `else` pair guards two `EXPECT_*` statements, one of which spans two lines because of the streamed `<< path.toStdString()`. That multi-line form is where a missing brace is most easily misread, since the streamed message looks like a separate statement.

I wrap each body in braces. For the if/else I use a `} else {` layout instead of reshaping the logic, for example into a ternary. That keeps the two expectations, and their failure messages, exactly as they are. The other source files get the same mechanical treatment so the style is uniform across the project. Nothing about control flow should change, so the existing corpus test is itself the check. It should still require the header check to match the bytes, the end-of-file marker when a header is found, and the bare path line otherwise, with at least 80 files.